A read-only view of a disk image always names files by the disk number it works out from the image's path, and uses disk 0 when the path spells none. An image copied to an arbitrary filename therefore lists its files under the wrong disk. Callers need a way to say which disk (0..23) an image was recorded as, while still being able to fall back to taking the number from the path.

Today zrfs_ViewOpen takes only a path and sets view->disk from DiskNumberOfPath, using 0 when that yields a negative result. File names come from the view's disk number, so a copied or renamed image carries a number that does not match how it was recorded. The cleanest fix is to give the caller a say: I'll add an int disk parameter, where -1 keeps the path-derived behaviour and 0..kMaxDisks-1 overrides it. I'd rather not add a second open function, because a single entry point with a sentinel keeps the API small and existing callers move over just by passing -1.

The bounds need checking up front, next to the null path check: anything below -1 or at or above kMaxDisks returns kBadArgument before the file is opened. The header comment has to describe the new argument. Every caller has to change. The existing view tests pass -1, and Catalog needs a disk argument that it forwards, so its own callers probably need a look too. A test should pin down that an explicit disk overrides the path, and that out-of-range values give ZRFS_EBADARG.